Opening the archive database with a mistyped or oddly written URL goes wrong in quiet ways. "POSTGRESQL://…" or a misspelled scheme such as "postgresq://user:pw@host/db" is taken as a SQLite file name, so a new empty file with that name is created and the password appears in messages. A port that is not a number is ignored, so the connection goes to the default server and port. Passwords passed as query parameters, such as sslpassword or password, or as ODBC keys other than PWD/Password, are shown in full. Wrong URLs should be refused up front, and no secret should ever be printed.

Today the choice of backend is a set of case-sensitive prefix tests. isPostgreSqlUrl looks for "postgresql://" or "postgres://", isOdbcUrl for "odbc:", and sqliteFileOf treats everything else as SQLite: it strips "sqlite:" if present and otherwise uses the whole text as a file path. So an upper-case scheme or a typo falls through to QSQLITE, and the text "postgresq://user:pw@host/db" becomes a file name. Opening it creates that file, and any message that names that file carries the password.

First I make all three scheme tests case-insensitive and give the sqlite: prefix its own isSqliteUrl. In sqliteFileOf, after the known schemes are handled, any remaining text that starts like a URL has to be refused, not read as a path. I detect this with a small schemeOf regex: a letter, then at least one more scheme character, a colon and any slashes. Requiring two or more characters before the colon keeps "C:\archive.db" a file path. The error names only the scheme as typed and lists the ones that work, so nothing after it, including a password, is shown. I also compute the file name before QSqlDatabase::addDatabase in databaseForUrl, so that a refusal does not leave a half-registered connection behind.

For server URLs the cause is in QUrl: it reads a port it cannot parse as none, and QPSQL then connects to the default port. I could rely on QUrl::port() returning -1, but that cannot tell "no port" apart from "a bad port". So checkServerUrl reads the port text itself, as libpq reads it. The authority runs from "://" to the first "/", "?" or "#", and the host starts after its last "@". The port must be one to five digits and no more than 65535. A host ending in "]" is an IPv6 literal with no port, so its colons are not a port. After the port check, an invalid QUrl is refused with its own message. Both messages show the URL through maskedUrl, and the check runs before the driver is added.

maskedUrl needs to cover more secrets. For scheme URLs I mask the query first. Each key is percent-decoded and tested with namesSecret, which matches "pass", "pwd" or "secret" in any case. A value may hold an unencoded "&", so a piece with no "=" that follows a secret stays masked as the rest of that value. Only then does the old user-password step run, now on the masked text. For ODBC the regex widens from PWD/Password to any key that contains pwd, pass or secret. The header comments for open, sqliteFileOf and maskedUrl change to describe the new refusals and masking.

Matching names loosely means a harmless key such as "passive" is masked too. I accept that: hiding a value that did not need it costs less than showing one that did.

Tests should check the following. Upper-case schemes reach the right driver. "C:\data\a.db" stays a file path. A misspelled scheme throws, the message names the scheme as typed, and no file is created. Ports like "54x2" or "70000" are refused while a bracketed IPv6 host passes. sslpassword and password in the query are masked, a value that contains a raw "&" stays hidden, and ODBC keys beyond PWD are masked. The host command that creates a demo archive on a server should print the URL with all three passwords replaced by "***".